The prober's sockets and identity marks live in process-wide state (probe_sockets, a global packet buffer, a global settings object), so the probing functions reach for them implicitly. As a result, two probers cannot coexist in one process. Tests also have to wipe shared state between cases by hand. I want the prober's sockets and identity to be an explicit value that callers hand to the train, packet, report and survey functions. Tests should get a fresh one per test, with their own settings, and the train tests should drive probing through it.

Today the train tests call testing_util::start_run(), which runs init_sockets and init_packet against globals, and then begin_train with probe_sockets.ip_id_base. After that they call probe_once(the_run()). probe_once itself finds the sockets, the identity base and the packet buffer through globals. ProberTest's TearDown calls reset_prober_state(), and fresh() calls it as well, to scrub that shared state. Settings is likewise a global that the tests mutate field by field. Nothing in a call like probe_once(the_run()) shows which sockets it sends on. Because the state is a singleton, a second prober is not possible.

The cause is structural. The prober's own resources (open sockets, the drawn ip_id_base, the per-flow packet identity) never became an object. The Run already is one, passed as the_run(). So I will give the prober the same treatment. A Prober value holds the sockets and identity. init_sockets and init_identity take it by reference. probe_once, send_probe, send_train, print_report and run_trains take it as their first argument, ahead of the Run. begin_train keeps its current shape, taking the Run and an identity base. Callers now read that base from the prober instead of probe_sockets.

The tests need a prober that lives for exactly one test. I will keep it in a function-local static unique_ptr behind prober_slot(), with the_prober() dereferencing it, which mirrors the_run(). fresh() replaces it with a new one from make_prober(). TearDown resets the slot, which should close whatever the test opened, instead of calling reset_prober_state(). I could have kept a global Prober and reset it in place, but that keeps the singleton the change exists to remove. A unique_ptr gives each test a clean object with no socket open and no mark drawn.

start_run moves from a free function in testing_util into ProberTest as a member. It now acts on the_prober() and on a settings member of the fixture, and fresh() resets that member to Settings{}. The train tests already write settings.end_pkt_num and the other fields unqualified, and the fixture derives from ProberTest, so those lines stay as they are. The calls change to start_run() and probe_once(testing_util::the_prober(), the_run()).

In EachTrainBeginsItsOwnSendLogAndVerboseLine, the second begin_train must read testing_util::the_prober().ip_id_base, which is the prober's stored base. The assertion that the_run().sent.ip_id_base becomes 0x2468ACE0 after the fresh random word should still hold. The packet, analysis and survey tests need the same mechanical edits, and the production callers of these functions will need a prober threaded through too. Those callers still need a look to see where the prober is made and how long it lives. One edge case: the_prober() dereferences a pointer that is null outside a test, so any use in a static initialiser or after TearDown would crash. The fixture makes sure fresh() runs first.

The existing assertions should pin the behaviour down unchanged. The schedule of events per option set should stay the same, as should the count of waiting polls, the three quiet seconds, the send_log_count of 5 + 4 + 3 across two trains, the stdout and stderr texts, and the bound on flood reads. SocketsByMode should still see the same opened protocols once the sockets are opened on the prober. If all of these pass unchanged, the state moved without the behaviour moving.